yra-capture misleads people about where a recording went and why it failed. If you give it a folder, it goes ahead as if that were a file. If you give a name without an extension, the program's file dialog records somewhere else, yet yra-capture checks and reports the name you typed. A failed recording is reported as a bare hex code, and unusual characters in paths are printed raw. A failure to write standard output goes unnoticed and the exit status still says success. Every message should name the file actually used, explain failures in words, and the exit status should be trustworthy.

Today Record turns each requested path into an absolute one and hands it to StartRow, which answers the file dialog and clicks Start. It then remembers that same path for the later checks: RecordingsHealthy for error events and FileBytes for the "nothing was written" message. If the dialog changes the name, for instance by adding .ts to a name with no extension, both checks look at the wrong file. The wrong file is probably missing or empty, so the tool reports a false failure, or it misses a real one. An EC_ERRORABORT is printed as "0x%X", which says little to a user. Paths go through c_str() unchanged, so control characters or odd bytes end up on the terminal as they are.

The root fix is to stop assuming the path we typed is the path used. StartRow gains an out parameter that returns the file the dump filter actually holds, which the other file reads through IFileSinkFilter. Record pushes that name into started. When it differs from the request, Record says so on stderr. If the difference is exactly path + ".ts", it adds that the file dialog appends .ts to names without an extension. I prefer asking the filter over guessing the .ts rule myself, because the filter is the only source that is always right. The guess appears only in the explanation.

A folder needs rejecting before the dialog is involved. A person who picks a folder in a file dialog is opening it, not choosing a recording target, so the headless run should refuse it as well. I check std::filesystem::is_directory, and also a trailing '/', because the path may not exist yet. is_directory on a missing path just returns false and sets ec, which is harmless here. The row is marked failed and the loop continues, so other rows still record.

For the messages, error events go through ExplainResult so the HRESULT comes out in words. Every path printed in this file goes through Printable. Finally, main becomes a thin wrapper. The old body moves into the anonymous namespace as Main, and tool_common::FinishStandardOutput("yra-capture", ...) can turn a failed flush of stdout into a nonzero status. The demux tool gets the same treatment, so the tools behave alike.

Tests should cover four cases. A folder argument, and a path ending in '/', should fail that row with the folder message while other rows proceed. A name without an extension should produce the ".ts" note, and the size check should run on the .ts file. An aborted graph should print a worded result. Writing to a closed or full stdout should give exit status 1.